Dollar amounts below one print without a leading zero, for example "$.00" and "-$.50". The designed tables use that style on purpose. Everywhere else (report sentences, risk lines, cash-flow cells, the shared money formatter) readers expect "$0.00" and "-$0.50". Other currency symbols should be left alone.

Right now `currencyText` follows the designed dollar pattern, so a value under one comes out as the symbol followed directly by the decimal mark. That matches the designed tables. But the report, the risk text, the cash-flow cells and `money()` all call `currencyText` too, so they show the same bare ".00". I don't want to change `currencyText` itself, because the tables and `spreadsheetMoneyFormat` rely on its designed form.

I'll add a wrapper that calls `currencyText` and, only when the symbol is `kDesignedCurrencySymbol`, looks just past the symbol. That position is index 1, or 2 when the text starts with a minus sign. If the locale's decimal point sits there, it inserts the locale's zero digit. Amounts of one or more don't match and pass through unchanged. For other symbols the symbol may come after the digits, so I skip the check entirely.

Every non-table caller then switches to the wrapper. Tests should pin down zero, a negative amount below one, a decimal-comma locale, amounts of one and above staying as they are, and euro output staying as it is.